When sing-box exits during a boost session, the monitor marks the session "error" and shows the local page, but the multipath transport stays running. It should be ended too. Separately, a stop followed quickly by a new start must still leave exactly one monitor, even when the new start has not yet spawned its own.

Today monitor_pass stops when boosting is no longer wanted, the status is not "on", there is no digest, or sing-box has exited. In the exit case it sets the status to "error" and shows the local page. The multipath transport that sing-box was carrying traffic over is probably left alive, so resources and sessions leak until something else tears them down. I want the exit path to end the transport before it reports "error". The order matters because anything watching the status may start again right away. session_monitor_loop also bows out when a newer monitor has begun. A start that has set out but not yet spawned its monitor is not noticed. For that short window the old loop keeps running, and two monitors can end up alive.

Keying the loop off a start generation, bumped when a start begins, is tighter than waiting for the monitor count. That generation probably needs to live on App alongside the existing monitor marker, and the start path has to bump it. Tests should pin two things. First, a sing-box exit ends the transport and sets "error". Second, stop, then start, then tick leaves one monitor even when the old loop wakes before the new one spawns.